When a workspace is prepared, the repository's configuration file is read by following any links and by opening whatever the name leads to. A pipe can stall the run, and a link can pull in a file from outside the repository. The configuration should be read only when it is a regular file. Links should be followed only while they stay inside the repository. Errors should still carry the file's path.

Today `Config::load` reads the whole path with `paths::read_stream`, capped at `MAX_FILE_BYTES`. That reader follows links and accepts a file, a pipe or a device. It then parses the text, expands the suites and validates, and each failure carries the path. `Workspace::prepare` calls it with `located->root / CONFIG_FILE`, so a FIFO or a link pointing out of the repository is taken at face value. The paths layer gains `read_file_inside`, which walks from the directory, follows links only while they stay below it, refuses anything but a regular file, and reports a new `LeadsOutside` read error. I do not want to copy the parse, suites and validate steps. So I move everything after the read into `from_read` in the anonymous namespace, which takes the path and the read result. `load` and a new `load_inside(directory, name)` both become one-line calls to it, and `load_inside` reports errors against `directory / name`.

`Workspace::prepare` then switches to `load_inside`. `load` keeps its stream behaviour for explicit paths. A test should pin down several cases. A FIFO without a writer fails at once with "not a regular file". A link to a file in another tree fails with "symbolic link leads outside the repository". A relative link to a file inside the repository loads. A missing directory gives "No such file or directory" against the joined path.